The program can only be driven through its window today. Users want to export their saved lists, import them, back up the whole store to a file and restore it, all from the command line and without a display. These commands have to behave like the program's own saves. While one copy is working, another running copy must wait its turn. A restore must never destroy the store it replaces: the current contents should be kept beside it as a dated copy that nothing overwrites. Without that, one mistyped restore could lose a user's data for good.

Right now `apply` does everything itself. It creates a `StoreFolder`, opens `m_folder` and refuses with a translated reason if the folder cannot be created. It then takes the lock named `m_lockName`, waiting up to `m_lockWaitMs`, and turns lock errors such as `EWOULDBLOCK` into refusals. The first time through, it removes leftover scratch files. Only after all that does it hand over to `applyLocked`. Separately, `keepCopy` sets a damaged store aside. It writes the bytes to a scratch file and names the copy `<name>.damaged-<stamp>`, adding `-2`, `-3` and so on while `publishNew` fails with `EEXIST`, for n below 1000. It then syncs the folder and removes the scratch file on any failure.

The new store operations are `whileLocked`, `backupTo` and `restoreFrom`. All three need exactly that opening and locking sequence, with the same error messages and the same one-time cleanup. Restore also needs the damaged-copy logic under a different suffix, so the current store is kept aside before being replaced. Copying these blocks into three more places would let the refusal texts and the naming rules drift apart. So I'll pull the open-and-lock part out of `apply` into `openLocked(StoreFolder&)`. It returns an empty `StoreResult` on success, and `apply` returns its result early unless `written()` holds. That depends on a default-constructed `StoreResult` counting as written, which I need to confirm in its definition before relying on it.

The publishing part of `keepCopy` becomes `publishCopy(folder, bytes, suffix)`. It returns the published name, or an empty string on failure. The name is built from `m_name`, the suffix and the stamp, so passing `.damaged` gives exactly the old name. The loop keeps the same bound and the same rule of stepping on only on `EEXIST`. A failed sync after a successful publish still counts as failure and still removes the scratch file, as it does now. `keepCopy` keeps its digest check and the `m_keptDigests` bookkeeping, so repeated damage is still only copied once. The comment about writing the copy whole and before the store is replaced moves to the new function, and the lock comment now says "operation" instead of "write". I'm deliberately not adding a flag to `keepCopy`, because its digest memory and its damaged-file reporting don't belong to a restore.

Edge cases: once all numbered names up to 999 for the same second are taken, the copy fails rather than overwriting anything. The scratch file is removed on every failure path. The lock is still held by the `StoreFolder` the caller owns, so `applyLocked` and the new operations run inside it.

The header needs the two private declarations, and the new public overrides are built on top of them. Tests should run the real binary on a temporary store. They should check that a restore brings back every byte of a backup, and that an import while another copy is saving loses nothing. A damaged store should still produce a `.damaged-` copy under the same name as before.